The parts window's "Calcola" runs as one block: it reads and checks the main and real-circuit fields, empties Form5's tables, plans the purchase, computes the sensitivities and fills the tables, all mixed with access to the controls. A window that wants the heavy part to run off its UI thread cannot do that today, because the computation cannot be reached without touching controls. The reading, the computation and the filling should be usable as separate steps, with the computation touching no control. Running "Calcola" in one go should still behave and report faults exactly as now.

Today ShowParts resets the run and calls ShowRealCircuit with Designs::Exact so the earlier windows' fields are checked first. It then reads the part choice, loads Form5 and clears it, and returns Fault if there is no exact design, since that reason is already shown. Everything else happens inside one RunGuarded lambda. That lambda builds a PartsRun from the exact stage and its load power, calls parts::PlanPurchase and parts::Sensitivities, picks the adjustable part, fills the tables and the two captions, and stores the run. A failed Result is reported through ui.fault and gives Fault.

The problem is that the pure work sits between control calls. PlanPurchase, Sensitivities and AdjustablePart depend only on the stage, Po and the choice, but they are reachable only after Controls has been used and only while still inside the UI-bound guard. A caller that wants to compute on a worker thread has nothing it can hand off.

I am splitting it along the natural seams. PrepareParts does the UI-side reading and checking and hands back the choice, with the outcome through an out parameter, because it has three ways to stop: a refused field, a refused part choice and a missing exact design. ComputeParts takes the design, Po and choice and returns circuit::Result<PartsRun>, with no Controls parameter, so it cannot touch a control. ShowPartsRun fills the tables and captions from a finished run under RunGuarded. ClearParts loads Form5 and empties it. It is separate because a threaded window will probably also need to blank the tables when a new run starts or the design changes. I considered keeping the lambda and passing a flag to skip the display, but that still ties the computation to Controls, which is what has to go.

ShowParts then just composes these steps, so the all-in-one path keeps its order. The run is reset first, the earlier windows are checked, the choice is read, the tables are cleared before the exact-design check, then the computation runs and the tables are filled. A computation failure still shows the failure's message through ui.fault and returns Fault. The run is stored only when ShowPartsRun returns Done, which matches the old store just before returning Done. One difference needs a look: the computation now runs outside RunGuarded, so if PlanPurchase or Sensitivities can throw rather than return a failure, the all-in-one path loses that protection. A threaded caller would also need its own guard.

The header needs the four declarations and a comment on what each step does and which of them touch controls. The existing comment on ShowParts should make clear it is still the whole of "Calcola". Any window that later computes off its thread has to call PrepareParts and ClearParts on the UI thread, and ShowPartsRun back on it. Those callers still need to be checked or written.

Tests should pin down several things. ShowParts gives the same outcomes and table contents as before for a good design, a refused field, a refused part choice and a missing exact design. A failing purchase plan yields Fault with its message and leaves the run empty. ComputeParts can be called with a stage, Po and choice and no Controls at all, and its result matches what ShowParts stores. After PrepareParts succeeds, the tables are already empty.